The main window tests run against a temporary home and host, but the real file system still takes its idea of the app's own data folder from somewhere else, probably the user's actual location. Each fixture should point it at its own host's data folder, so test runs stay isolated.

The fixture builds a temporary home and preferences file, opens permissions over FileSystem::real() rooted at m_home, registers defaults, prepares the engine and loads MainWindow.qml. Nothing tells RealFileSystem which folder is the app's own data. Meanwhile BundleOrphanFinder is starting to read property lists of preference entries through m_fileSystem.readPropertyList. It collects every absolute ".app" path recorded in their dictionaries at any depth, leaving out lists, and checks through m_host.systemPath whether any still exists. That gives the real file system more work tied to paths under the host, so the app's own data folder probably matters more now. It should be the fixture's m_host.data, not whatever default RealFileSystem falls back to.

I set it with RealFileSystem::setOwnDataFolder at the very start of the constructor body, before the defaults are registered and the engine loads. That way anything created afterwards sees the test folder. The setter is static, so it is global state. Every fixture that uses the real file system has to set it itself, and the last one to do so decides the value, so other fixtures still need a look. A test should pin down that a scan in the window tests only touches the fixture's home and data folder.